Saving a setting writes straight through a settings file that is a symbolic link, so whatever file the link names gets replaced. It also replaces a file the user has made read-only. When a write fails, the caller gets only false: nothing says why, and the user's choice is lost at once. Reading can also hang if a FIFO sits under the settings name. Links and read-only files should be left untouched, each refusal should be logged in one line with its reason, and the chosen value should still hold for the rest of the running session.

Today `WriteSetting` sets `followSymlink = true` on the `AtomicOutputFile` options, so the temporary file and the rename land beside whatever the link names. It takes the `DirectoryLock` only after `Open`, on the folder of `out.finalPath()`. Because the rename depends on the folder, a file without write permission is replaced all the same. Every failure path returns a bare false, and no reason reaches the caller or the log. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, and that open blocks if the name is a FIFO.

I want the decision made before anything is opened for writing, and made under the lock. So I compute the target from `SettingsFilePath`, take the `DirectoryLock` on its parent (or "."), and check the name with `lstat`. A missing file is fine, because a new one gets 0644. A link, or anything that is not a regular file, is refused. I don't drop `followSymlink` and let `AtomicOutputFile` rename over the link, because that would silently turn the user's link into a plain file. For write permission I use `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. That check always passes for the superuser, so when `geteuid()` is 0 I look at the mode bits instead and refuse a file with none of 0222. Doing the check and the replacement under the same lock keeps cooperating writers from slipping in between them.

Each refusal goes through one helper. It fills an optional `std::string* error`, prints a single line to stderr naming section/key, the path and the reason, and returns false. The user is not prompted. The reasons are fixed texts for the link, non-regular, read-only and read-back cases; for an `Open`, `Write` or `Commit` failure they are `out.error()`. An invalid text sets its own error but is not logged, since it is the caller's data and not the file that is at fault. `ReadWholeFile` gains `O_NONBLOCK` so that a FIFO cannot stall the open. I still need to confirm that the rest of that function reads only regular files.

To keep the choice alive, I add a `SettingsSession` that holds the start folder and a mutex-guarded map keyed by upper-cased "SECTION\nKEY". `Write` calls `WriteSetting`. On success it drops any kept entry; on failure it keeps the value, but only if `IniFile::IsValidSettingText` accepts it, so unstorable text never masquerades as a setting. `Read` prefers a kept value, cut with `CutToChars` to `settings::kMaxValueChars` like a file value, and otherwise falls back to `ReadSetting`. Upper-casing the key probably matches how the file treats names, so "volume" and "VOLUME" hit the same entry. That is worth confirming against `IniFile`.

Beyond this file, the header gains the `error` parameter (defaulted to nullptr, so existing callers still compile) and the class declaration with `<map>` and `<mutex>`. Its comment has to say that a link is read through but never written through. The existing test `KeepsPermissionsAndLinks` asserts exactly the old link behaviour, so it shrinks to a permissions-only test on a plain file. Callers that should keep values across failures probably need to move to the session, which needs a look.

New tests should pin down several things. A link is refused, its target is left byte-for-byte unchanged, and `error` says it is a link. A chmod 0444 file is refused and unchanged. A session `Read` returns the refused value, and a later successful write clears the kept entry. An invalid text is neither written nor kept. A FIFO under the settings name makes the read return instead of hanging.